The nuclide name index can only be reached as the program's single shared instance, which is built lazily at the first lookup. Building its cost can't be measured on demand (for example from a benchmark) because no one outside the class can construct a fresh index.

Today the only way to reach a NuclideNameIndex is the static Get(), which builds the program's index at the first lookup and keeps it constant afterwards. The constructor is private, so the only way to pay the construction cost is that first call to Get(). Later calls return the same cached object. That makes it impossible to time a build repeatedly, or to time it separately from first-lookup latency. The simplest fix is to make the constructor public. I'll keep Get() as the way normal code reaches the shared index, and reword its comment to say that building another index is only worth doing to measure. I'm not adding a reset hook or a rebuild method, because either would disturb the cached instance that other code relies on.

A fresh instance is built by the same constructor, so it should match the shared one. A test can construct one directly and check that its NameCount() equals Get().NameCount(). Callers of Get() need no changes. I probably also need a benchmark or test file that constructs the index, and that still needs a look.